If an installer download fails, for example on a checksum mismatch or an interruption, a file that already sits in the target directory under the installer's name can be lost or changed. A failed download should leave any such file exactly as it was.

The comment on downloadInstaller says the function saves the installer into dir under its safe name, checks it against the version file's checksum, and returns either the saved path or empty, with "nothing left in dir" on failure. That cleanup only works on the final name. So if the user already had a file of that name there, a failed transfer or a bad checksum probably overwrites it and then deletes it. The failure contract should instead be that a file of that name in dir stays as it was, and the comment needs to say so.

I plan to download into a temporary file in the same directory and move it onto the safe name only after the checksum matches. Refusing to run when the name is taken would block re-downloads, and backing up and restoring the old file is more fragile. Keeping the temporary file in dir means the final rename stays on one filesystem.

The edge cases are an interruption partway through, a checksum mismatch, the rename itself failing, and the case where no file existed before. In each failure case the temporary file must be removed.

While in runCheckUpdate, I'll make the UpdateCheckResult const, since it is not reassigned after UpdateCheck::run.

A test should put a file with known content under the installer's name, force a checksum mismatch and also an abort, then check that the content is unchanged and no temporary file is left behind. It should also check that a successful download does replace the file.